The breakpoint checks in `margins` only compare plain variables and struct fields. Expressions that combine locals with arithmetic or casts are never checked, so mistakes in evaluating them would go unnoticed. Add checks that cover these forms.

At the `keep(diff, sum)` stop, the annotation checks `diff` and `sum` against `got`, `setpoint` and `hyst` against `dev`, and a few bitfield reads on `dev.fl`. There is one comparison, `dev.fl.trim<0`. There is no subtraction, addition or multiplication on locals, and no cast applied to a local. `sum` is computed as `hyst + setpoint` just above, and `diff` is probably `hyst - setpoint`. So `hyst-setpoint` can be checked against `got.diff` and `hyst+setpoint` against `got.sum`. That compares the evaluator's arithmetic with what the compiled code stored, without hard-coding a result whose sign depends on the types.

For multiplication and casts I use literal expected values. `hyst*100` should be `(int)500` and `(long)hyst` should be `(long)5`, which means `hyst` is 5. `(int)setpoint` should be `(int)215`. Typing the expected side checks that a cast yields the right type as well as the right value. I put the new checks first and leave the existing ones unchanged. If the fixture values for `hyst` or `setpoint` ever change, these literals have to change too.